The routine that writes a snapshot's old bytes back lives with the undo journal, under a vague name. Yet both the failed-save path and the load after a cut-off save depend on it. It should sit with the save-commit code under a name that says what it does, so both callers share one clear home.

Right now putBefore is declared and defined beside the journal helpers such as isOldOrNew. The commit code's undo and UndoJournal::putBack both call it. It writes each change's before bytes. When a write fails, it re-reads that field and lists the field's title only if the re-read fails or the bytes are not already old. If every field is back, it flushes, and on a flush failure it lists every field plus the system's detail. Its comment already calls it "the one way bytes go back", so it belongs with commitWrites, not with the record format. The name putBefore reads like ordering, not restoring.

I'll move it unchanged into the save-commit unit as putOldBytesBack, carrying its comment with it. The journal file then needs to include snapshot/SaveCommit.h for its putBack call. The behaviour should not change, so existing tests of a failed save and of loading after a cut-off one should still pass as they are. I still need to check that no other caller uses the old name.